At start-up, TAMBEL does not talk to a real production database; it holds only a placeholder. Users therefore cannot open, save, delete or lock production records from the main window. The program should connect to the real production database so that these commands actually work.

Right now the CStartupEnvironment constructor fills m_productionDb with a CProductionDbStandIn. Whatever the app asks of it, through OpenProductionDb, IsProductionDbUsable or the record-lock bookkeeping, it gets answers from an object that probably has no real database behind it. The app is gaining real database commands: save, open, delete, configure and create on the File menu, driven by a commands object that owns the lock owner and the current record. Those commands need a link that really opens and checks the database and hands out a Database() for the record picker. So the environment should build the real CProductionDbConnection, and the include changes with it. I keep m_productionDb as the same unique_ptr member so the rest of the environment does not change.

A database that cannot be reached must still work out: Open reports it as not usable, warns the user only when asked to, and the main window's commands follow that result. Tests should open a database with tables through the environment's ProductionDb(). They should check that records saved and locked by another program appear in the selection dialog, that a typed prefix lists the matching keys in order, and that the dialog's action takes the marked record.